Every log call that goes to the cloud queue copies the message text, service names and data blob into a record, then copies it again into a message before sending. Hot loggers pay for this on every call. Logging should cost one allocation and no redundant copies.

Right now SendTo fills a TgoLogMessageProtocol. That is an owning record, so assigning AMsg, ALogClass, the client id and AMessageData copies each string and byte vector. Then TZMessage::Create allocates a message, PushProtocolBuffer serializes the record into it, and TZMQClientProtocol::Send queues it. So every log line does several allocations and copies its payload at least twice. I want a record type that only refers to the caller's buffers. I'll call it a view, since its fields are references. Then I can ask ProtocolBuffer for the exact encoded size and encode straight into one block that SendRequest allocates.

The view borrows AMsg and AMessageData. That works only if encoding happens while SendTo is still on the stack, so the lambda captures record by reference and SendRequest must call it synchronously. I still need to check that. The same goes for clientID(): if it returns a temporary, the view would dangle, so its return type needs a look. A test should check that the view's encoding is byte-identical to the old record's for all fields, including empty strings and empty data. It should also confirm that the LogConfig handling after the send still sees the original arguments.